The CZMQ signal-handling guard that keeps Ctrl-C working lives as a private helper in the sharing-server client stream file. Other code that also starts CZMQ, such as server discovery, needs the same protection. Otherwise CZMQ takes over SIGINT and SIGTERM and Ctrl-C stops ending the program.

Right now the client stream has a file-local sKeepSignals() that calls zsys_handler_set(nullptr) once, using a function-local static. aStream_CreateClient calls it before creating its context, so CZMQ does not install its own SIGINT/SIGTERM handlers when this path is the first to use it. The trouble is that the guard only helps if this path is the first to touch CZMQ. Any other module that uses CZMQ first, probably the discovery code, would still let CZMQ take over the signals. Copying the helper into each file would work but spreads the same subtle logic around.

So I'm moving it behind one shared function, aCzmq_KeepSignals, declared in aServerDiscovery.h, which this file now includes. The local copy goes, and aStream_CreateClient calls the shared one in the same place, before the context is allocated. The shared version must keep the once-only behaviour. Every module that starts CZMQ must call it before first use; I still need to check the discovery code for that. A test should show that creating a client, or starting discovery first, still lets SIGINT end the process.